Several source files each carry their own private copy of the same two small string helpers. One folds a string to upper case and the other cuts trailing blanks. They sit under different names (upper, rtrim, trimRight, trimmed), and some take a string while others take a string_view. The help command's file is one of them. The copies drift apart and clutter each file. I want every caller, the help command included, to rely on one shared definition, with the same behaviour as before: blanks only at the right end, and an ASCII upper-case comparison against "HELP".

Today the help command's file defines upper and rtrim in its anonymous namespace. upper maps each byte through std::toupper via unsigned char. rtrim pops trailing ' ' characters only, not tabs. They are used in several places. helpTitle uses rtrim to cut a title's trailing blanks, and it keeps one blank when the raw value starts with a blank. HELP compares upper(rtrim(procName)) against "HELP" to refuse to recurse. The lookup seeks the table with an upper-cased key. HELPFUNC and KOLOR are trimmed with rtrim. Other files repeat the same pair under various names, so the fix is one shared header, platform/text.h, exposing upperCase and trimRight.

I'm choosing the name trimRight because two of the existing copies already use it. That leaves a clash in the knowledge-base reader: its own trimRight strips both blanks and tabs, which is a different behaviour. I'll rename that one trimWhitespaceRight rather than fold it into the shared blank-only version, because changing whether tabs are cut there would alter how catalogue and help-topic files are read. The shared trimRight has to keep cutting only spaces. Otherwise a HELPFUNC or KOLOR field ending in a tab would start matching differently.

Signatures need care. Callers pass std::string temporaries, string_view (startco in the colour chart code) and string literals, so upperCase probably should accept a string_view. The help file keeps its blank() helper, which is still needed. Once the private copies go, each file still includes whatever it uses. Whether <cctype> or other includes become unused is worth a look, but it is harmless either way.

Tests should pin the visible behaviour. A procName of "help  " still returns early. A HELPFUNC of "Help" is still refused rather than called. A title with a leading blank keeps a single trailing blank after its trailing blanks are cut, and an all-blank title gives an empty string. For the knowledge-base reader, a header value ending in a tab is still trimmed. For the /M check, "/m" still counts and "/MONO" does not.